Workbook readers turn booleans, dates and error values into display text ("TRUE", "2024/3/5", "#N/A"), and nothing records what the value was. Anything that later uses these cells cannot tell a real logical, date or error from plain text. It also cannot find a sheet by name or by number. Consumers need both so they can treat such values correctly and pick a sheet the way spreadsheet users expect.

Right now a WorkbookCell carries only column, isNumber, number and text. The xlsx reader writes "TRUE"/"FALSE" for type "b" and formats dates from type "d" or date-styled serials through VariantToDisplayText. It puts error cells ("e") on the same path as "str"/"inlineStr". The xls reader formats FREEXL_CELL_TIME the same way. The original typed value is thrown away. I want to keep the display text, so current users of text see no difference, and add a small kind enum: Plain, Boolean, DateTime, Error. For Boolean and DateTime I also fill number, with 1/0 for a boolean and the OLE date for a date. I leave isNumber false so these cells are not taken for plain numbers. Error cells get their own branch and trimmed text, with no escape decoding, and a shared SetDate helper keeps the two date paths consistent. The CSV path probably needs no change, since it produces plain values.

For sheet lookup I add Workbook::SheetIndex. A case-insensitive name match comes first, then "#<n>" as a 1-based index checked against the sheet count, and -1 otherwise. A sheet actually named "#2" therefore wins over the number. Tests should check the kinds and numbers for each cell type, name case-folding, "#0" and out-of-range numbers, and that a real sheet name takes precedence.